The PROD600 incompatibility check slows down badly on long sessions. For each line it walks every line of the session to look for an incompatible act on the same date, so the total cost grows quadratically with the session's size. It should give the same results at much lower cost on large sessions.

Today appliquerProd600 fetches the acts incompatible with the line's act. It then loops over seance.lignes to find the first line that is not at `position`, has the same date and carries one of those acts. The rule runs once per line, so a long session costs the square of its length. The search belongs on Seance: a session can keep a map from act code to its line positions, built lazily the first time it is asked. Each incompatible act then goes straight to its candidates. Keeping the loop in the rule would not let that index live beyond one call. Short sessions, up to 16 lines, keep the plain walk, because building the index is not worth it there.

The answer must be exactly what the walk returns: the earliest matching line in session order. So with several acts I keep the lowest position found and stop scanning a list once its positions pass that minimum. Date and the `sauf` position are still checked per candidate. An empty act list returns null. ajouterLigne has to invalidate the index. The test should compare the new search with a naive walk on random sessions on both sides of the 16-line cutoff, and on a date with no lines.